FillBlanks only accepts a brace-enclosed list of values, so callers holding a runtime collection of strings (for example a vector built from a string table) cannot fill a template's blanks. It should accept any contiguous sequence of strings and fill the blanks the same way.

Today FillBlanks takes a std::initializer_list<std::string> and walks it with a pointer from values.begin(), comparing against values.end(). That ties the function to literal lists at the call site. The blank rules themselves are fine: "%%" becomes one "%", "%s" and "%d" take the next value while one remains, and a blank without a value stays as it is. I want to keep those rules and only widen what the values can come from.

I'll add an overload that takes a std::span<const std::string>, move the loop there, and indexing with a size_t counter replaces the pointer. The initializer_list overload forwards a span built from begin() and size(), so existing callers keep working unchanged. A template over ranges is the alternative, but it would put the body in the header. The header needs <span> and the new declaration. Tests should pass a vector with fewer values than blanks, more values than blanks, and "%%" mixed in, and both overloads should give the same output.